The sky and the ogresettings Lua modules keep their state in process-wide globals. The sky's switches, such as whether the atmosphere and clouds are on, and the sun it turns, belong to whichever scene last opened the module. ogresettings reads whatever root was last handed to it. A second scene or Lua state therefore clobbers the first. Each scene should have a sky of its own, and the program's frame loop should step that sky. ogresettings should always read the root it was opened with, so that several windows or test fixtures can coexist.

Today the sky module's functions call free functions in namespace sky, which act on globals like sky::atmosphere_on and sky::clouds_on. ogresettings keeps a file-level Ogre::Root pointer that luaopen_ogresettings overwrites on every open, and get_option and set_option null-check it. Whoever opens last wins. A test with two scenes, or a program plus a fixture, cannot tell its own sun from another's. Resetting the globals on each open would only hide the problem, because two live Lua states would still share one set.

My plan is to make the sky an object, sky::Sky, that program_objects owns, and to give each module function its context as an upvalue. The upvalue helper already exists for movable, so I'll move it into luaR as bound_module and use luaR::upvalue<...> from sky_module and ogresettings_module alike. luaopen_sky then takes a sky::Sky& that must outlive the state, and luaopen_ogresettings takes an Ogre::Root&, since a null root makes no sense now. The script_objects openers must pass *objects.sky and *objects.root, and the movable upvalues header must switch to the luaR names. The existing sky tests should check their fixture's globe_sky instead of the globals, and there should be a new test showing that two scenes keep separate suns and switches.

For program_objects I want a test that pins two things. First, after start_up there is no sun_core in the "sm" scene until objects.sky->init runs, and a frame changes that sun's orientation. Second, ogresettings registered over *objects.root reports the render system's own "FSAA" currentValue. A nil result from Lua should compare as an empty string. I'll end the newest task first, probably the startup script, so that only my one-frame task runs. I'll also assert that the window is active, because otherwise no frame would run.